Every test file rolls its own scaffolding: a temp folder made and torn down by hand, a whole-file writer, a DFU file builder with an inline suffix and CRC, a wide-to-narrow converter, and the code that loads the shell extension DLL and pulls out its class factory. The copies drift apart: some folder names can collide, some cleanups leave subfolders behind, and non-ASCII text is mangled in failure messages. I want the sharing tests to use the common test support the other suites are moving to, so there is one tested way to do each of these things.

Right now this file carries its own version of almost everything it needs. PlainDfu fills a buffer from a little linear congruential generator, appends a twelve-byte suffix, and computes the trailing CRC with dfu::Crc32UpdateTable, which is engine code. WriteWhole opens the path with CREATE_ALWAYS and goes through WriteAt. The Sharing fixture builds a temp folder name from the process id and GetTickCount64, and TearDown walks it with FindFirstFileW, deleting plain files and then the folder. HandlerWithRealEngine finds Pellarin.DLL next to the test executable, loads it with LoadLibraryExW, looks up DllGetClassObject by hand, and keeps the module in a static UniqueHModule.

None of this is specific to sharing. The CRC suite has its own Random and PlainFile, FileTitle and FileStatus each make and clean their own folder, and FileTitle's Narrow turns anything outside ASCII into '?'. Here the tip message goes through std::string(tip.begin(), tip.end()), which just truncates each wide character. So I'm moving all of it onto the shared pieces: dfutest::Pattern and dfutest::WithSuffix for DFU bytes, WriteFileBytes for writing, ScratchFolder for the folder, ProgramFolder and ServerDll for the DLL, and Utf8 for messages.

The builder is the part that matters most. A test file whose CRC comes from the engine's table path is checked against the same code it is testing. A builder that does its own bitwise CRC gives an independent reference, and every suite then agrees on what a valid plain file is. PlainDfu stays as a one-line wrapper so the call sites and their seeds keep reading the same. I'm not trying to keep the old byte pattern or the 0x1209 vendor bytes. Nothing in these tests depends on them, only on size, validity, and the truncated copy being rejected.

For the fixture, SetUp asserts m_folder.Made() and Path forwards to m_folder.Path(name). That leaves TearDown empty, so the folder's lifetime is tied to the fixture member and removal probably happens in its destructor. I need to confirm ScratchFolder's names are unique per run as well as per process, since the old FileTitle name used only the pid. I also need to confirm it cleans up everything: busy-moved.dfu after the rename test, and the subfolders FileStatus makes. HandlerWithRealEngine calls Sharing::SetUp first, so it still gets a fresh folder before loading its COM object.

For the server, I'll hold a ServerDll* created in SetUpTestSuite and deleted in TearDownTestSuite, after COM has been initialized and before CoUninitialize. That keeps the old ordering where the module is released before COM goes away. SetUp then asserts Loaded() with the same "does not load" message, and asks GetClassObject for CLSID_DFUShellExt. The check for a missing export probably moves inside ServerDll, so I should look at how it reports that. The guids header and the engine CRC header are no longer needed here, but CLSID_DFUShellExt has to come from somewhere, probably the dll or product header, and that needs checking.

The tests themselves keep their meaning. The engine must never refuse other openers, a file rewritten while being read is judged on its bytes, a full rewrite with `other` is valid, the copy one byte short is not, and the held-file tip still contains the "File:" line. The new risk is in the helpers, so I want them checked on their own too. WithSuffix output has to pass Ostrel::IsDFUFileValid, and WriteFileBytes has to truncate an existing longer file, because the cut-file check depends on that.